The entity tests build their player and other units with a bare helper that isn't a real controlled unit. That makes them differ from how a level actually runs, e.g. a gate dash skips its "dash" sound. The tests should use the real player and ghost units the game uses.

Right now the gold test builds its collector with small_level::unit(200, 200) and hands it to the SmallLevel constructor. It then adds that player to the level next to the coin by hand. The knight, knight-spawn and gate tests do the same, the knight and knight-spawn tests also with unit's optional third argument, and the gate test uses dash(). These objects only stand in for a player. The gate test shows the gap: a real Dasher charging from the pad plays "dash" before "hit0", and the faked dash never plays it. I want the tests to place a real Dasher through the level, as level.player(std::make_shared<entities::units::Dasher>(), x, y). Knight-spawn and knight build non-player invaders with ram() plus level.ghost or level.add, and the gate test drives the pad with press, release and hold.

In this file, the player already sits in the engine once the level places it. So level.add should carry only the coin, and adding the player again would be wrong. The unit using-declaration goes away. I'm not changing what the test checks: the coin still has to leave the engine within 10, and the collector still gets exactly one grant of 7 through its GoldAmount hook, now on a real Dasher.